Dropping two files from a file manager onto the find field or onto an open cell editor types their paths in as text instead of comparing them. Two dropped paths should be compared wherever they land in the window. A single path dropped on those fields should stay theirs.

Right now eventFilter handles DragEnter, DragMove and Drop only for the two path box line edits, through IsPathBoxEditor. The find bar's edtFind and the cell editor's viewport are not watched, so a drop on them goes to the widget itself. File managers also offer the paths as text, and a text field takes that text. I am adding IsTextField, which covers the path box editors, the find field, and the cell editor's viewport. The viewport is the one to watch, because a QPlainTextEdit receives drops on its viewport, not on itself. Both widgets need event filters installed where they are created. The find bar has to expose its field through Field(), since edtFind is private.

PathDragEvent is then called with the combo box only when the target is one of the path boxes, and with nullptr otherwise. I still need to check that PathDragEvent leaves the event alone for one path with a null box, so the field keeps it as text. Both fields can be absent, so IsTextField checks them for null first. The drop test helper should set text on the mime data as well as URLs, so a field would otherwise take the drop. A test should then confirm that two paths dropped on the find field or the cell editor are compared and not typed in, and that one path is left to the field.